The skinned window wrappers, such as the link, static, edit and toolbar windows, still take the full skin manager in their constructors and include its header. They only need read access to skin data. They should depend on a narrower read-only view of the skin instead, so that they no longer couple to the whole manager.

Right now TzkLinkWnd's constructor takes a TsSkinManager* and forwards it to TzkStaticWnd, and the file pulls in sSkinManager.h. Every sibling wrapper does the same: TzkStaticWnd, TzkIconWnd, TzkEditWnd, TzkComboBoxWnd, TzkMDIWnd, TzkToolBarWnd, TzkTabControlWnd, TzkSpinWnd, TzkGroupBoxWnd, TzkTransPanelWnd, TzkDlgPanelWnd, TzkSizerWnd. TzkExtBorder and ShowGlowEffect take it too. Because the pointer travels down the inheritance chain, I can't narrow one class alone. The base constructors and every derived one have to switch to TsSkinView* together, or the forwarding calls stop compiling.

For the link window itself, the work is just the include and the constructor signature. The parameter name `manager` stays, which keeps the change small. Still to check: the matching headers, the base classes TzkMainWnd, TzkCachedWnd and TzkScrollWnd, the places that construct these wrappers, and whether DefaultManager() converts to the view type. The main test is a build check. Each wrapper should construct from a view, and a skinned link control should still render and strip link tags as it does now.